Write can produce a layout file that Read rejects, for example a canvas that was never sized and so has a negative size. Saving should refuse such values up front and raise an error. Otherwise the user ends up with a saved file that cannot be opened again. WriteElement should refuse the same values.

Read already checks all of its input and raises FormatError on anything this editor could not have written. Write says nothing about validation. It serializes whatever the Layout holds, so a canvas never sized (negative size), a place or size beyond kMaxExtent, an unknown alignment, an empty picture path, a deleted body, or more than kMaxSlots slots all go out as text that Read will later refuse. The simplest fix is to have Write apply the same rules Read does and raise FormatError instead. I won't sanitize or clamp the values silently, because that would change the user's data without telling them. The best approach is probably one shared validator, used by both Read and Write, so the two sets of rules cannot drift apart.

WriteElement feeds the clipboard and should refuse the same things. I'm documenting that in its header comment as well. The error has to surface before anything is written, which probably means the save code paths calling Write need a look to handle the exception. Tests should check each case listed for Write and WriteElement. They should also check that values right at the limits, exactly kMaxExtent and exactly kMaxSlots, still round-trip through Read.